The test that checks what the LSP server writes to its log stream only proves that an `initialize` request on a fresh server stays silent. It should also show that ordinary notifications and requests on an initialized server write nothing, so that real sessions don't get spurious log lines.

Today each case builds a fresh `tools::LspServer` writing into an `ostringstream` and feeds one raw message through `receive`. The only quiet case is `initialize` with id 1, so every other message reaches a server that has never been initialized. That is not how an editor talks to it. It also leaves open whether a logged line comes from the malformed input or from the missing handshake. I want every case to run against an initialized server. I also want to add a valid `textDocument/didClose` notification and a `shutdown` request as the cases expected to log nothing.

To initialize, I'll call `handle` directly with an `initialize` object and discard the reply. Sending text through `receive` would put the setup through the same parsing path the cases test. Because the quiet cases compare the whole stream to "", this also pins down that initialization itself writes nothing. `shutdown` gets id 2 so it doesn't reuse the initialize id. The didClose targets a document that was never opened. The test should establish that this stays quiet, and I still need to check that the server treats it that way.